When several items are dragged together in the allocation tree, a licence group in the selection moves every licence of that group. A single drag of a group moves only one licence. Multi-item moves should behave the same way, one licence per group, and move whole groups only when the user asks for it, for example with Shift held at the drop.

Today `clsAllocations::MoveItems` takes the item keys and a location. For a licence kind whose location differs from the target, it queries every Licence_ID with that type, product and current location, ordered by Licence_ID, and moves them all. A group node in a multi-selection therefore moves the whole group, unlike a single drag. I'll add a `wholeGroups` parameter to the declaration and definition. When it is true, the existing query stays. Otherwise only `firstLicenceOf` for that kind, product and location is taken. Items already at the target are still skipped, and the call stays all or none in one transaction. I'll update the header comment to match.

Callers must now pass the flag. The tree's drop probably reads Shift from the drop's modifiers, and that needs a look. The existing logic tests pass true. New tests should pin down several things. With false, a stock item plus a group moves two items, the lowest licence id goes and the others stay. With true, the remaining licences follow. No messages are shown. The lowest id should be chosen even when the engine reads unordered rows in reverse.